The settings file castep-prep.toml can shape the written .param files through [param], [param.geometry] and [param.dos], but it has nothing like that for the .cell files. A user who wants extra cell keywords or blocks has to edit every generated cell by hand. The same goes for Hubbard U values per species, and for sections of the structure file that should pass through unchanged. Add a [cell] table, with geometry and dos variants, that sets cell keywords and can keep named sections of the structure file. Also add a per-species hubbard_u setting. Mistakes should be reported with a line and column, as other settings are.

Today Settings carries the [kpoints] spacings, the cutoff choices, three ParamSettings lists for [param], [param.geometry] and [param.dos], and a map of SpeciesSettings keyed by the table name as written. A species can give spin, potential, mass and lcao_states. Nothing in the header describes cell content, so the settings reader has nowhere to put a [cell] table even if it parsed one. The seeding code therefore only ever writes the tool's own cell entries.

I'll model [cell] on the param side but keep the cell's own entry types. A cell keyword is either a keyword line or a block, and cell::CellEntries already expresses both. So each CellEntry holds a cell::CellEntries along with the param::KeywordRow it was named by and its line and column. Keeping the row as named, rather than its setting row, lets later checks report the user's spelling and resolve aliases through param::setting_row. The `keep` list needs only a row and a position, so KeptName stays small. I'll wrap both lists in CellSettings and give Settings three of them: cell_both, cell_geometry and cell_dos. That mirrors the param triple, so the seed options can merge [cell] with the task's own table, where a later entry of a setting replaces an earlier one. Defaulted operator== keeps Settings comparable, and comparing the row pointers works because keyword rows come from one table.

For Hubbard U I'll store the row text after the species as a string, such as "d: 6 f: 2.5" in eV. I won't use a structured per-orbital map. The seeding side builds a HUBBARD_U block by prefixing each species' text, and only adds the block when at least one species has a value. A string avoids re-serialising orbitals and keeps the s, p, d, f order as the user wrote it, although the reader still has to check that order.

Deciding about spin is getting spread around: seed_content already says a task with SPIN_POLARISED false gets SPIN : 0 unless the settings set SPIN. So I'll declare settings_spin, which returns the value, its position and a display label such as "[param] spin". Alongside it goes settings_unpolarised, which says whether the settings turn off spin polarisation, under any name, for a task. A settings check can then use these to flag conflicts with cell spins or Hubbard U, with a precise location. The header now needs cell/model.hpp and param/keyword_table.hpp.

Tests should cover these cases. A [cell] keyword line and a block each land in the right CellSettings with their line and column. An alias in `keep` keeps its named row. hubbard_u is stored verbatim. settings_spin prefers the task's own table over [param], and settings_unpolarised catches an alias of SPIN_POLARISED. An unknown key under [cell] should still be reported with a near-miss suggestion.